The dealer engine draws a card even onto a hand that already stands by the rule, such as a dealer 17 against a player 18. The exact figures follow the rule, so in that position the dealer draws nothing, and nothing checks that the tables agree there. Add a position where the dealer stands on 17 to the single-path table checks. This keeps the agreement between the engines and the exact figures covered when the dealer is already settled.

The parameterised suite OnePositionTables runs the give_the_engines_figures_exactly check over a short list of SinglePathCase entries. Right now the list has two: dealer 10 6 against player 10 9, where the dealer draws once and stops, and a dealer king 6 against a hard 21. Neither starts the dealer on a hand that already stands. The dealer engine is being changed so a hand standing by the rule draws nothing. Its own tests now check that for a settled dealer: draw_stats[0] is full in the outcome column, no sequences are walked, and dealer_exact reports 1.0. I want the table-level comparison to cover that path as well.

I add dealer 10 7 against player 10 8 with the same final field of 17 as the first case. The dealer stands on 17 and draws nothing, and the player takes one card. That makes it a single path on the dealer side. Adding another SinglePathCase is better than writing a separate test because the existing body already compares every engine figure against the exact ones, including player bust to 1e-15. The test name must be unique. I reflow the instantiation so the new comment fits.